The command-line tool reads whole input files (or standard input for "-") in several commands: convert, import and restore. Each does it with its own hand-written code, and the copies have drifted apart in their limits and error messages. Standard input is read to the end before its size is checked, so a large stream is held whole in memory before the tool refuses it. I want every command to read its input through one shared path with one size limit per command. Messages should be consistent, and memory should stay bounded.

Right now convert has its own read_all with a hard-coded FILE_MAX of 64 MiB, and its error texts spell out "64 MiB" and "standard input". The db commands have slurp, which takes a limit and builds its message from limit >> 20. Both check a named file's size with seekg and tellg before copying it, and refuse anything strictly over the limit. For "-" both pull all of std::cin into a string and only then compare the size. On a small board that means the limit does not bound memory for a piped input. The two helpers also report an oversized standard input in different words.

I'll move the reading into one helper in cli/input.h, read_limited(path, limit, out, err), with a shared INPUT_MAX for convert. Import and restore keep their own limits, CODEDB_FILE_MAX and DB_BACKUP_MAX. Fixing each copy in place would keep the drift. A single helper also lets the decode path in the main file, whose help text promises at most 64 MiB of standard input, probably share the same bound. The helper should stop reading standard input once it passes the limit, not after. Once the old helpers are gone, the fstream, iostream and sstream includes in convert and db are no longer needed.

Edge cases to keep: a file of exactly the limit is accepted and one byte more is refused. An unreadable path still says "cannot read PATH". "-" still means standard input. Tests should pin those three, plus an oversized standard input being refused with one consistent message. Callers keep prefixing parse errors with the path.